The keyword scanner's fingerprint prefilter keeps bucket bits only by nibble: for each offset, one table for the low nibble and one for the high. A byte passes if its low nibble matches one keyword in the bucket and its high nibble matches another, so many positions pass that no keyword could start at. At high keyword density this sends far too many candidates on to the slower checks. I want the first couple of deals to also filter on the exact byte, so a bucket admits only bytes its own keywords actually have. Candidates should drop and matching results must stay the same.

Right now the builder's Deal walks a sorted keyword order, assigns each distinct fingerprint to a bucket bit, and for each offset j below `bytes` ORs that bit into tables[j][0][nibble] and tables[j][1][nibble]. When j is past the keyword's end, every nibble gets the bit. The first deal uses m_liveByBytes, and the later deals re-sort into `order` by their own byte ranges. The weakness is in how the nibbles combine. Since each half is tested on its own, a bucket holding 0x12 and 0x34 also lets through 0x14 and 0x32. With eight buckets and many keywords, those cross pairs make the filter loose.

I'll add a second output to Deal: a pointer to a [256] array per offset, indexed by the whole byte. When j is below the keyword length, only by_byte[j][keyword.bytes[j]] gets the bit. Past the end, all 256 entries get it, which matches the nibble rule. The nibble tables keep being filled exactly as now, because vector paths and the later deals depend on them. The byte tables are eight times larger than the nibble pair, so I keep them only for the first kByteDeals deals. The call for the second and third deals passes nullptr when deal is not below kByteDeals, and Deal skips the byte step on null.

The loop's exit matters here. The null check has to come after the nibble loop so that the nibble tables are still filled when the pointer is null. Bytes past `bytes` are never touched. A test should check that, for every deal below kByteDeals and every offset, each byte's bucket bits are a subset of what the nibble tables allow. It should also check that every keyword's own bytes set its bucket's bit, short keywords included. Scan results must not change.